The fixture that points the desktop's configuration folder at a fresh temporary one exists only inside the "Start at Login" test file. Other tests now need the same isolated autostart folder, for example around the routines window, which also reads whether the program starts at login. The fixture should be usable from any test, and it must keep its current behaviour.

Today the Start at Login test file defines OwnConfigFolder in its anonymous namespace. On construction it sets XDG_CONFIG_HOME to a QTemporaryDir. On destruction it restores the saved value, or unsets the variable if there was none. It also exposes the expected autostart entry path, built from CALMFIELD_APPLICATION_ID. StartAtLogin inherits it before MainWindowFixture, so the environment is set before the window is made. The routines window is now wired with startsAtLogin, which checks the autostart entry, so tests for it probably need the same isolation. Copying the class into each test would let the copies drift apart, so I am moving it into its own header, OwnConfigFolder.h, and including it here.

The header has to keep the class in a namespace the fixtures can reach, probably calmfield::testsupport. It also needs its own includes for QTemporaryDir, optional, string, filesystem and cstdlib. I should check whether this file still uses those includes for anything else. The base-class order in StartAtLogin has to stay unchanged. The existing Start at Login tests should keep passing without edits, and they show the move changed nothing.